On a dense grid of tiles, such as 40 by 50 or 100 by 100 tiles that share edges, many tiles end up with no number or name. Those tiles cannot be told apart on the page. When the page can grow enough, every tile should carry its own label inside it at the least label size. When even the largest page cannot hold them, the map should say how many tiles are too small and point to the tile index, and no partial labelling should be left behind. A key too long to fit beside the map should be left out, with a note that says so.

Today `spots_inside` judges each candidate spot by sampling `coverage` at nine points: the label's corners, its edge midpoints and its centre. If the samples disagree, it assumes another tile's edge crosses the label and marks the spot as crossed. The sum of the samples ranks how covered the spot is. In a grid, adjacent tiles share an edge, and coverage is counted in cells of `kCoverageCell`. A label that nearly fills its tile has its outer samples in cells that straddle the tile's own edge, so those cells count the neighbour too. The samples then differ even though no other tile's edge crosses the label, so nearly every spot looks crossed and over-covered. This is probably why grid tiles lose their labels, or get poorer spots than they should. The reverse can happen as well: an edge that passes between sample points, with equal coverage on both sides, goes unseen.

Coverage is the wrong tool for detecting crossings. I want the real lines instead. `label_places` already builds a `Space` of outlines, but only when some place is a marker, and only as thick bands of `kRefusedBand` width, which are meant for keeping a marker's label in its marker's tiles. I'll split that into two spaces filled by one small helper that takes an outline at a given half-width. `edges` holds every non-marker place's outline at zero width and is always built. `bands` keeps today's wide outlines and is still built only when markers exist. `spots_inside` takes `edges`, and a spot counts as crossed when the label's box is not free in it. The marker path goes on using `bands`, unchanged in meaning.

Coverage still ranks spots by how many other tiles lie under them, but I'll sample it one cell in from the label's edges, clamped at zero for labels narrower than two cells. That way a cell astride the tile's own edge no longer counts the neighbour. The ordering of candidates keeps the same keys: crossed first, then covered, then size, then distance from the centre.

There are edge cases to check. `edges` contains the tile's own outline. The label is inset by `kInnerGap`, so a zero-width line at the tile's own boundary should not touch its box. That depends on whether `Space::free` treats touching as taken, which still needs a look. Marker places are left out of `edges`, since they are not drawn as rectangles. Tiles nested inside a tile now contribute real lines, which is what we want.

The wider goal also needs the page to grow so that small tiles can hold a label. The layout needs to know the least room a label needs inside a tile. Only this file knows `text_width`, `kLeastLabel`, `kAscent`, `kDescent` and `kInnerGap`, so I'll export a function that returns that width and height. The layout can then size its growth, up to its cap, against that. The layout side also has to handle the no-key note and keep the places it finds between scaling and labelling. That is other work.

Tests should pin down that a 40 by 50 grid and a 100 by 100 grid get every tile labelled with no "unlabelled" note. A 50 by 200 grid should get no labels at all and a note that starts with the tile count, "tiles are too small", and mentions the tile index. The existing label rules must still pass, allowing a missing key when the no-key note is present.